The interop test helpers have names that are too generic. In the cipher interop tests, the Python helper and its embedded script are named only for the language, not for what they do. In the XML interop tests, the corpus script is named as if it were the only corpus. That makes the suites harder to read and easy to mix up, and the names are likely to collide as more Python-driven interop tests are added. Each helper and script should be named for its job. Test behaviour should stay exactly as it is.

Today the cipher interop file has a helper, runPython, that writes a script to a temp file named cipher_script.py, runs it with the given input and returns the output. Its only script is kPythonScript, which uses the cryptography package's AESGCM, ChaCha20Poly1305 and Cipher primitives. Both names describe the language, not the job. The XML interop file has the same problem with kCorpusScript, which really builds an XML corpus using ElementTree and lxml. With several suites driving Python, generic names like these read poorly and invite clashes if the helpers ever sit together. I'm renaming them to runCipherScript, kCipherScript and kXmlCorpusScript. That matches the temp file name the helper already uses.

This is purely a rename. Script contents, command construction and parsing stay as they are. I'm keeping runCipherScript specific to this file rather than moving it into testsupport as a shared runner, because the XML test builds its own command with a directory argument. The callers that need updating are the declaration and both call sites in AeadXtsAndKeyWrap and OtherPathsAgreeToo, plus the writeFile call in CorpusRoundTripsThroughLoadAndSave. No new test is needed. The existing interop tests should still build and pass unchanged, and that is the check.